A register list that shows several kinds of register together is refreshed as one whole list, even when only one kind's rows have changed. So every refresh has to gather and compare rows from all of its kinds. The texts a row shows (title, facts, status label, version line) are also probably rebuilt on every paint and size measurement. The list should be updated one kind at a time, leaving the other kinds' rows untouched, with the row texts ready to read when drawing.

Right now `setRows` takes the whole flat vector of entries for a section. It trims the unchanged head and tail using `sameRecord`, which compares kind and id. It moves every kept entry over its old one and emits `dataChanged` only where `showsSameAs` fails. The model stores bare `Entry`s, so `data()` probably builds the title, facts, status label from `m_statuses` and the version line each time a view asks. That happens for every paint and measure. The caller also has to put together the full list across kinds before it can hand anything over.

I'll change `setRows` to take a kind and that kind's `RegisterRow`s. The model keeps its items ordered by kind, ascending, so `std::partition_point` finds that kind's range. The same head/tail diff then runs inside the range, comparing ids only. Every signal has to be offset by the range's start, because views see absolute row numbers. A kind with no rows yet gives an empty range at the right insertion point, so the first rows go in correctly. Removing all of a kind's rows leaves its neighbours in place. Each item stores its texts, built once in a helper. A kept row that shows the same keeps those texts and takes only the new `record`. A changed row is rebuilt and redrawn.

Callers of the old `setRows` and of `entries()` need a look. The view drops `m_shownRows` and tracks a shown revision per kind in each section. The test should place the kind under test between one row of kind 0 and one of kind 2. It should check the exact remove, insert and change signals with offset rows, that both neighbours stay in place, and that the new status and version texts are served.